The batch tool's journal handling has gaps. A run given --journal replaces whatever file is already at that path, including an unrelated user file or a journal whose run has not been undone yet. An unwritable journal location only shows up after the folders have been made. An undo accepts any size of input file. It also acts on paths whose drive letter the journal never mapped, and it never says which files it left in place. Stray exceptions end the program with no message. I want refusals with clear reasons before anything happens, and undo reports that list the kept files in text and JSON.

Today RunCreation builds the request, runs, and only at the end calls writeJournal. That writes the journal with writeFileAtomic, so an existing file at the path is replaced. If the path is wrong, the user learns it after the folders already exist. On the undo side, RunUndo reads the file with fs.readFile, which has no limit and no check for text. It parses the file, restores the drive map from the journal, and goes ahead. The report it prints comes from the same counters and lists as a run. UndoRetry, the files the undo kept, never reaches the user, even though the next undo works from it.

For creation, I'll claim the journal path right after BuildRunRequest and before any services run. If nothing is there, I write an empty RunJournal for that page, with the current drives recorded, using writeFileExclusive. That call creates the file only when it is absent, so the user's file can't be replaced and an unwritable place fails with "cannot be created" first. The other choice is to probe writability and still write atomically at the end, but that leaves a window in which something else could appear at the path. The exclusive create closes it. An existing file is reused only if it parses as a journal and NothingLeftToUndo holds. Reusing a finished journal is normal when a user repeats a run. A link at the path is refused even if it points at a valid journal, because writing through it would land somewhere unexpected. The existing file is read with readTextFile under kJournalFileLimit, and a NUL byte counts as "not a journal".

Reading for undo moves into one helper, readJournal. It uses ReadInputFile with the "--journal" label and the same limit, so the list-file reader and the journal reader describe unreadable, too-large or non-text input the same way. After parsing, PathOnUnnamedDrive rejects a journal where some path uses a letter with no recorded host folder. Without the mapping, that letter could resolve to any folder on this machine, so nothing is undone and the message names the path. writeJournal also stops clearing journal.drives before RecordDrives. Then a journal rewritten after an undo keeps the letters it already named, not only those the current map knows. I still need to confirm that RecordDrives adds to existing entries and does not duplicate them.

The report gains an optional keptFiles pointer. It stays null after a run and points at results.UndoRetry after an undo, but only on the normal path; the refused branch keeps the old call. The text summary gets a count line and a "Files whose undo failed" list. The JSON gets a failedUndoFiles counter and a filesFailedUndo list. Both are absent after a run, so existing consumers of run output see no change.

BatchMain gets a catch-all around parsing and running. bad_alloc reports "out of memory", other exceptions report their what(), and anything else reports "unexpected failure". All of these return ExitUsage, so no failure escapes as a crash without a message.

Tests should cover the following. A run refuses when the journal path is a plain file, a journal with work left, or a link to a finished journal, and the message says the file is left as it is. A run reuses a finished journal. A run in an uncreatable folder fails before any folder is made. An undo on an oversized file or one with NUL bytes is refused. An undo refuses a journal whose path uses an unmapped letter and touches nothing. An undo that keeps files lists them in both text and JSON output, and the rewritten journal still carries its drives.